The form state and its helpers (the form, its field text, FieldOfRow, the file-name row constant, the program reset and unit connection) live loose at global scope. They should be grouped in the control namespace, with every caller naming them through it, so their ownership is clear and names don't collide.

This setup code, StartFresh, reaches the form state by bare names. It loops over form.fieldText to blank each field to transfer::kHeaderNameBytes spaces. It pads kFileName into FieldOfRow(kFileNameRow), copies that into form.editLine, and sets form.cursorColumn to 14. Those names only resolve while the form module declares them globally. Once the form module, program reset and startup wiring move into namespace control, each of these references has to be qualified. I prefer spelling out control:: at each site over a using-directive, because a directive would pull the whole namespace back into global lookup and undo the point of the move. It would also blur which identifiers belong to transfer, console, serial or pc.

The behaviour stays identical: same padding, same edit line, same cursor column. Every other caller needs the same treatment, including the engine and byte-operation tests, the send/receive harness (ConnectUnits) and the status-line tests. The status-line tests also drop their private window constants in favour of shared ones from the control transfer-window header. The test that matters is simply that everything still builds and the existing fuzz and unit tests pass unchanged.